When a VCF is matched against a samples file, a mismatch error names every sample involved, quoted. With real data that can be thousands of names on one line, so the message is unreadable. The populations-file error has the same problem. Errors should give the count and the first few names instead.

Text saved in Latin-1 or another non-UTF-8 encoding is reported as binary data. That misleads users, who should be told to save the file as UTF-8.

The table reader also needs clear wording for these cases:
- a double quote that is never closed
- no column that looks like genotypes
- a population column where every individual is alone
- the reader having chosen to read two rows per individual

Today `SamplesUnassigned` and `SamplesNotInVcf` pass their whole vector through `QuotedList`. A VCF with a few thousand samples and a samples file from a different study gives one message as long as the sample list. `PopulationsFileFaults` does the same for unknown populations, populations named twice and populations not named. The information is right, but the form is wrong once the lists grow. Nobody reads past the first few names, while the count is what tells the user whether this is a typo or the wrong file.

I want one helper, `FirstNames`, that takes a lead phrase such as "800 samples have …" and the names. It shows at most three names. With more than three it says ", first:" before them and ends with a space and an ellipsis. With three or fewer it writes a plain ": ". A flag chooses whether names are quoted. For the sample messages I drop the quotes. Sample IDs are bare tokens, and the updated test expects "1 sample has no population in the samples file: B". I keep singular and plural right: "sample has" or "samples have", "sample is" or "samples are".

For `PopulationsFileFaults` I keep the old wording whenever a list has three names or fewer. That is the common case, and it already reads well. Above three, the output becomes "N unknown populations, first: …" with quoted names. The three branches repeated the same separator handling, so a small lambda that skips empty lists and advances `sep` removes that duplication. The order of the parts stays unknown, then repeated, then missing. `FirstNames` called on an empty vector would produce a dangling colon. The callers probably never pass one, since the lambda returns early, but the sample callers are worth a look.

The encoding issue: `checkText` currently fails any field that holds non-text bytes with `GenotypesBinary`. A name like "Zürich" saved in Latin-1 is not binary, and telling users it is sends them looking in the wrong place. The reader will use control characters to tell the two cases apart. The message file needs the new text "the text is not UTF-8 (Latin-1 or another encoding?): save the file as UTF-8". The tests check it through its prefix for both Genepop and table input.

The table reader is also gaining several checks, and each needs wording here:
- A field that opens a double quote without closing it on the same line.
- No column from the chosen first locus column onward that holds genotypes. The message gives examples of what counts (whole numbers, bases, pairs like 120/124) and says to choose the first locus column.
- Every individual falling into its own population. The message names the count, the column number and its header, so the user sees which column was taken.
- The reader choosing two rows per individual because labels come in runs of two. This is phrased as a note rather than an error, and it tells the user how to override it. It probably ends up among the data's notes that the summary now carries.

Tests should pin down several things:
- The exact singular form for one missing sample, unquoted.
- A long list showing three names, the count and the trailing ellipsis.
- `PopulationsFileFaults` unchanged for short lists.
- The not-UTF-8 and open-quote line messages.

Any other test that matched the old "samples with no population" wording must be updated too.